The host can initialise or uninitialise the effect-parameters object while the audio and editor threads are reading its controller and automation-delegate pointers. Those reads and writes are unsynchronised, which is a data race. The pointers should be readable from any thread without racing the host's setup and teardown.

Right now Initialize assigns the incoming controller and automation delegate straight into plain pointer members, and Uninitialize resets them to nullptr. The Controller() and AutomationDelegate() accessors return those members with ordinary reads. The audio and editor threads call these accessors while the host may be calling Initialize or Uninitialize, so we have concurrent unsynchronised access to non-atomic pointers. That is undefined behaviour, and a reader could even see a pointer before whatever the host set up around it is visible. A mutex is an option, but the audio thread shouldn't block. The class already keeps mNumPlugInChanges as an atomic, so I'll make both pointers std::atomic. Writes in Initialize and Uninitialize become release stores, and the accessors become acquire loads.

In the header, the members change type and the accessors get a comment saying they can be called from any thread. This does not solve lifetime: a caller can still load a non-null pointer just before Uninitialize clears it. Callers probably need to check for null and not keep the pointer around. A test should hammer the accessors from a couple of threads while another thread repeatedly initialises and uninitialises, and it should run clean under a thread sanitizer.